Users cannot have the VLMail module learn their writing style from the mail they have already sent; no workspace endpoint for that exists. Add one under the vlmail routes. It should also work for view-only seats, because it only reads the caller's own sent mail.

The vlmail route registration currently has one workspace route: a GET on "vlmail/outbox" gated by rights::signed_in. I need a POST on "vlmail/email-style/learn" that calls learn_email_style(services, ctx) and returns its JSON with status 200 through json_response. That function probably lives in the style-learning module, so the routes file includes that header and nlohmann/json. For the right I choose rights::read_post, not the signed_in used by outbox. The reason is that the action reads the caller's own sent mail and saves nothing, so it should stay open to a view-only seat. I put a comment on the route saying so, which keeps a later reader from tightening the right by mistake.

I still need to check whether learn_email_style really writes nothing. If it stores the learned style anywhere, read_post is the wrong right. The top-level route comment should also mention style learning. A test should pin down three things. A view-only seat gets a 200 from the POST. The path accepts POST on the V1 workspace prefix. The response body is whatever learn_email_style returns.